When the serial port to the register fails to open, all the user gets is the design's generic CommError (open failed, could not read or apply settings). The system's own reason is lost, such as a missing device or a port already in use. The user should be able to see that reason next to the existing error, so a failed connection can be diagnosed.

Today Win32SerialPort::Open closes any handle it holds, calls CreateFileA, then GetCommState, then SetCommState. On any failure it throws a CommError carrying only the design's code. By the time a caller catches it, GetLastError may already have been overwritten, so the reason is lost. I want the port to record the system's reason at the moment it throws. I keep it as an int on the port, exposed through a const accessor OpenFailure(), and clear it to 0 at the start of every Open. That way a successful reopen, or a failure where no reason is given, reads as 0.

I considered putting the number inside CommError. I decided against it because its code and text are the design's and should stay that way. A member beside them leaves that type alone. I also reset the system error before each call, so a stale code is not reported. RegisterLink then turns the number into words for the front ends. A test should check that a failed open leaves a nonzero value, that a later successful open clears it to 0, and that the CommError code is unchanged.